Outside a sandbox, the desktop app still pops up a "choose this folder" dialog when a sidecar can't be read or written. Picking a folder there cannot grant anything the process lacks, so the question is pointless and only delays the real error. The app should ask only where a grant can actually help, and elsewhere fail the file at once with the reason.

The menus also need tidying. About belongs in a Help menu, not the application menu. Close Window (Ctrl+W) and Quit (Ctrl+Q) should work even on desktops where Qt binds neither shortcut.

Right now the MainWindow constructor always hands `folderDialog_` to `run_->setFolderAccessPrompt`. Any sidecar that direct access and remembered grants can't reach ends in a folder dialog. The access layer's own description states the flaw. Outside a sandbox, the process already has every access its user has, and a "grant" is only the folder's canonical path in the settings. Choosing the folder cannot change the answer. The user is asked, picks the folder, and the file fails anyway.

The access side is gaining `folderGrantsCanGiveAccess()`, which is true only inside a Flatpak sandbox, where the document portal exports the chosen folder. I'll gate the prompt on it. I could instead install the prompt always and have the dialog decline by itself, but then the run would still hop to the GUI thread just to learn nothing. Leaving no prompt at all is the cleaner signal. The new `requestSidecarAccess` contract says that with no prompt it is never asked. The failure text then stands on its own: `kSidecarPermissionDenied` for an unreadable sidecar, and `cannotWriteToFolderText` for a write into a folder that isn't writable. That reason is what the user should see instead of a dialog.

For the menus, the application menu currently holds About, Check for Updates, a separator and Quit. About moves out into a Help menu built by a helper from `ui/HelpMenu.h`. I'll call it after `flow_->addMenus`, so Help comes after File and Edit. The helper probably shows the same version text the inline `QMessageBox::about` showed; I need to check that when I write it. Quit currently uses `QKeySequence::Quit`. That standard key is platform-theme dependent: without a desktop's platform theme, Qt binds neither it nor Close. So I'll spell out `Qt::CTRL | Qt::Key_Q` for Quit, and add a Close Window action on `Qt::CTRL | Qt::Key_W` connected to `QWidget::close`. That matches Check for Updates, which already spells out Ctrl+Alt+U.

Closing the window goes through the window's normal close path, so the existing close handling should still apply. That includes the "closed during a run goes once the files in flight are done" behaviour, which I should confirm it reaches. Quit keeps calling `QApplication::closeAllWindows`. The object names `closeWindow` and `quit` let tests find these actions without depending on their labels.

Tests should pin down several things. Outside a sandbox the run has no folder prompt, so a denied sidecar fails with its reason and no dialog appears. The `closeWindow` and `quit` actions exist in the application menu with exactly Ctrl+W and Ctrl+Q, whatever the platform theme. Triggering Close Window closes the window. About is no longer in the application menu but is reachable from Help. The sandboxed path, where the prompt is still installed, likely needs the sandbox check to be overridable for a test; that still needs a look.